Iterating a tree in key order over and over (values forward or in reverse) stays slow once the tree has had removals or out-of-order insertions: every pass chases pointers across scattered nodes, even when nothing changed since the last pass. A tree that is built once and then read many times should get fast sequential passes from the second unchanged walk on. A tree that is edited between reads must not pay for a copy each time. Running out of memory during this must raise MemoryError and leave the tree unchanged. Building the value snapshot, and stepping the iterator through it, should also cost less.

Right now `in_order` and `descending` go through `collect_sorted`. When `nodes_in_key_order()` returns a first node, `scan_sorted` makes one pass over memory and prefetches 16 nodes ahead. Otherwise `walk_sorted` uses an explicit stack and feeds each node to a `PrefetchingSink`, which takes it a few nodes later. In both paths the result is a reserved `Snapshot` filled by `push_back`. `entries()` goes through the same template, so `take` overloads and an `is_same_v` check decide whether keys get prefetched. The fast path only applies right after a build in key order or a `compact()`. After any removal, every later full walk pays the pointer-chasing cost again.

The real fix is to lay the tree out again when it is being read repeatedly. I'll add `Tree::before_sorted_walk()`, meant to be called before a whole walk in key order. A `walked_unchanged` flag records that one such walk has happened since the last change. On the next walk it calls `compact()` first. I considered compacting on every walk, or whenever `laid_out_in_order` is false, but that would copy the whole tree on each read for a workload that alternates edits and iteration. Waiting for the second unchanged walk means the copy is only made once it is likely to pay off. `insert`, `remove`, `pop` and `clear` reset the flag. The move constructor and move assignment exchange it to false. Although the comment describes it as counting up to 2, a bool is enough: false means no walk yet, true means one.

Compaction moves nodes, so it can only run when nothing else is part-way through the tree. I'm adding `sole_shared()` to the borrow flag so the caller can check that its shared borrow is the only one. The wiring in the calling code still needs a look. `compact()` has to raise MemoryError with the tree untouched, which I believe it already does. I'll confirm that.

For the value snapshot I'll replace the grow-by-push_back approach with `sorted_values<Step>`. It builds `Snapshot out(n)` at full size and writes each new reference into its slot with `std::construct_at`. That only works because every slot starts as an empty handle, so nothing is dropped. `walk_sorted` becomes generic over a visitor. The value path then visits nodes directly without the lagged sink, since the repeated case will end up on the memory scan anyway. I'm raising the scan's prefetch distance to 32. `entries()` keeps its own inline scan, prefetching value and key 16 ahead. It keeps `PrefetchingSink` on the pointer path, passed by `std::ref` so that `flush()` sees the sink's state. The sink now always prefetches the key, which is fine because it only serves entries. On the iterator side I'll keep raw `cursor`/`end` pointers into the snapshot and set its prefetch distance to 32 as well.

Edge cases: an empty tree gives `Snapshot out(0)`, and then either the loop doesn't run or the walk starts from a null root. Descending has to start at `first + n - 1` and step back. The `else if constexpr` selects the mirrored walk. `descending` must also call `before_sorted_walk`, but `pre_order`, `post_order` and `level_order` must not, because they are not key-order walks.

Tests should check that `in_order`, `descending` and `entries` return the same sequences as before on trees that have had removals, including across two and three consecutive walks, so that the compaction step doesn't change results. They should cover the empty and single-node cases, and a mutation between walks followed by more walks. Iterating while another iterator over the same tree is live must still produce correct output. Iterators should hand out every value exactly once and then raise a bare StopIteration.